Inside a process-id namespace that has no /proc of its own, the launcher's class cache can write claims naming a process id that the system's process table doesn't match to this process. The cache should stand aside there, with a clear note, instead of claiming or recording anything.

Claims in the class cache name the claiming process by its id, and other launchers check that id against the process table. On Linux, a pid namespace without its own /proc mount makes /proc/self resolve to something other than getpid(), so a claim would name the wrong process. The platform layer is getting a query for whether the table shows this process by its id. planClassCache then stands aside, naming the id, before it ever opens the directory. This file is the fake platform used by the unit tests, so it needs to implement the same query.

I'm adding a table_shows_self flag to State, defaulting to true so every existing test keeps passing. A hideFromProcessTable setter turns it off, and processTableShowsSelf just returns the flag. A test should hide the launcher and then check that the note names id 100, the fake's default process, and that nothing is made in the cache.